The same hex-digit decoding helper is copied into several firmware and checker source files. One copy is even named differently (HexValue). Collapse these into one shared definition so the copies cannot drift apart and a future fix lands in every caller at once.

This file defines its own HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. A function just below the removed helper reads several hex digits at a given position and relies on it. At least two other firmware sources carry a byte-for-byte identical copy. The checker has the same logic under the name HexValue. I'll move it into a shared firmware header and drop the local copies. Each file then includes that header, and the checker's calls switch to HexDigit.

The shared version must keep the exact contract, including -1 for non-hex input, because callers test for a negative result. One copy sits inside an anonymous namespace and this one probably has internal linkage too. I still need to check that the shared declaration does not collide with any leftover local definition. Tests should cover both letter cases, the digit bounds and a non-hex character returning -1.